The 胆拖 limit of 100,000 applies only to red rows, so a play with many blues can pass it and make far more tickets than one computation should. The limit should count real tickets, blues included. The refusal message should show the blue multiplication, and the main window's "超过上限" note should agree with it.

Right now the header declares kMaxBankerRows, and expandBankerPlay compares legRows.size() against it. That is the count of red rows, and the error message even says "（不计蓝球）". With k blues every row is played with every blue, so the real output is rows times blues and can be far above the limit. syncBankers in the main window has the same gap: it compares the bare banker count against the limit. I will rename the constant to kMaxBankerTickets, update the header comment to say tickets, and count through ticketCount(rows, blues) in both places. A zero-blue play probably has to count as one ticket per row. The blues must be validated before the limit is checked, so that the count uses the sorted, checked list.

The message comes in two forms. With at most one blue it is the plain "共 N 注" form, with no blue note. With more blues it shows rows × blue count = total and adds 蓝球 to the advice. The existing "over the limit" test strings lose "（不计蓝球）". A new case, 2 胆 with 25 拖 and 9 blues, gives 12,650 × 9 = 113,850 and should pin down the multiplied wording.